Each subscribed participant's audio currently plays out through its own speaker element at the end of that participant's receive pipeline. The room's sound therefore never exists as one stream. Echo cancellation on the microphone cannot hear what the speaker is actually playing, the overall output level cannot be metered, and switching the output device or voice-processing mode would mean touching every subscription. Remote audio should instead reach the speaker as a single mix that the engine controls in one place. A subscription with no playback configured should still consume its audio at real-time pace.

Today `startSubscriber` takes an optional `speaker` element from the options and ref-sinks it. `linkRemoteStream` builds the Opus decode chain, ending in level, volume, audioconvert and audioresample. It then adds that speaker, or a fakesink if there is none, into the peer's own pipeline and links the chain to it. Every remote stream therefore drives its own output sink on its own pipeline clock. That is what stands in the way. The capture side's echo cancellation needs a probe on whatever actually feeds the speaker, and a metered or reconfigurable output needs a single place where all remote voices meet.

So the peer should stop owning a sink. The subscriber options will carry a `playbackInput` instead: the input element of a shared mixed playback. The audio chain will end in an appsink named playout. An `onAudioSample` callback will pull each sample and forward it with the `pushUnstamped` helper, which the capture code now uses as well. That helper copies the buffer header and clears PTS and DTS, so the playback stamps its own time on arrival. This matters because the playback runs in a separate pipeline with its own clock, and this pipeline's timestamps mean nothing there. I prefer this to handing each peer a branch of a shared element or sharing a clock across pipelines. It keeps the peer's pipeline self-contained, and the mix can be rebuilt, with a new output device or voice processing switched on or off, without touching any subscription.

Because the playback input expects fixed caps, the chain will convert to `ZUVRtcPlayback::kInputCaps` right after opusdec, audioconvert and audioresample. The level and volume stay in place, so per-user metering and `playbackVolumePercent` still work. The trailing convert and resample go, since the caps are already fixed before the sink. The appsink uses sync=false, max-buffers=20 and drop=true, so a stalled playback drops audio instead of backing up the receive path.

When there is no playback input, nothing consumes the audio at a steady rate. The old fakesink did not keep time for the stream, since its sync is off by default. I will set the playout appsink's sync to TRUE in that case so it paces itself, and `onAudioSample` simply skips the push.

Ownership changes shape. The playback input belongs to the playback's pipeline and is not floating, so `startSubscriber` takes a plain ref instead of ref-sinking it. The destructor has to stop the pipeline with `GST_STATE_NULL` before dropping that ref, because the streaming thread in `onAudioSample` reads `m_subscriber.playbackInput` without a lock. Setting NULL first joins those threads. The unref must also happen when `m_pipeline` is null, because the ref is taken at the top of `startSubscriber`, before anything can fail. The rest of the teardown stays behind the existing early return. Elsewhere, the engine probably has to create the playback, pass its input to each subscriber, and hand the playback's probe name to the audio capture. The engine code already calls `setOutput` and `updateAudioCapture`, but I still need to check how those are wired up.

A test should pin down several things. With an appsrc as the playback input, decoded audio reaches it with no timestamps and in the playback caps. Without one, the stream still runs and the appsink syncs. Destroying a peer that had an input but never received audio, or whose start failed, leaks nothing and never touches a freed input. The level messages that feed the per-user volume meters should keep arriving as well.